Panels, page views and list views can only be loaded from the JSON and packed binary formats. Widgets are meant to also load from the editor's XML through the flatbuffers path. When a file gives no background colours, a panel loaded that way must get the same per-class defaults as one loaded from JSON. Otherwise the same layout looks different depending on which format it was saved in.

Today the default background colours live in an anonymous namespace in this file: a small `BackgroundColors` struct and `defaultBackground(layout)`. The function picks colours by the layout's dynamic type: page views get one set, there is another case, and everything else gets (150, 200, 255) / white / (150, 200, 255). Only `setPropsFromJsonDictionary` uses it, through `colorOf` with those defaults as fallbacks. The flatbuffers readers now being declared for LayoutReader, ListViewReader and PageViewReader need exactly these defaults. They may be written in other files, and those files cannot reach the file-local helper. Copying the table would let the two paths drift apart.

So I am moving the struct and the function into LayoutReader itself as a static member named `defaultBackgroundOf`. I keep its body and its dynamic_cast order unchanged, so the JSON path reads the same colours as before. Closing the anonymous namespace right after the registration keeps that object file-local. The header needs the nested struct and the static declaration, with access wide enough for the derived readers. I still need to check that nothing else in this file used the old names. A test should pin that a page view, the other special-cased class and a plain panel each get their expected defaults from JSON with no colour keys. Once the flatbuffers setter uses the same helper, the same check should hold for that path too.